The shared test helpers are wordier than they need to be. They pull in a long list of individual Qt headers plus `<vector>`, and they mix standard containers into otherwise Qt-only code. `TempExeDir::write` ignores a failed directory creation and only fails later, at the open. `FolderSignature` prints the nanosecond part of mtimes without padding, so the fraction reads wrongly. I want the helpers shorter and consistently Qt-flavoured, with the same behaviour for the tests that use them. A missing directory should fail loudly, and signature lines should show mtimes as proper fixed-width fractions.

The header includes six separate Qt headers and `<vector>`. As test support, it is easier to maintain on the umbrella headers `<QtTest>` and `<QtWidgets>`, which also cover `QDateTime` and anything else the helpers reach for. The catch is that every test including this header pays the compile cost. I accept that, because these are test files. Dropping `<vector>` only works if nothing here still uses `std::vector`, so `ScriptedDraws` has to change too.

`ScriptedDraws` keeps a `std::vector<float>` member and a lambda that casts the counter to `std::size_t` and bounds-checks by hand. `QList::value(i, 0.0f)` already returns the default for an out-of-range index, which is exactly "a draw past the script's end gives 0". So the lambda can capture the list by value and the member goes away. `m_next` still increments on every draw, so `used()` still counts draws past the end. Callers pass brace lists of floats, and those should bind to `const QList<float>&` just as they did to the vector. I'll still grep for any caller that builds a `std::vector` explicitly. The lambda captures `this` for `m_next`, as before, and the destructor still clears the script.

In `TempExeDir::write`, the result of `QDir().mkpath` is currently discarded. If the parent can't be created, the failure only appears as an open error, and the message doesn't say why. I'll fold `mkpath` into the same condition as `open` and the byte-count check, so one `qFatal` covers all three. The file name comes from `file.fileName()` rather than recomputing `full(rel)` three times; the returned path is the same string.

`AnswerNextModal` polls every 10 ms and gives up once wall-clock time since start exceeds 5000 ms. I'm replacing that with a mutable countdown of 500 ticks, which at a 10 ms interval is about five seconds, and noting that in the comment. There is a real difference. Ticks only pass while the event loop runs the timer, so if the loop is blocked, the budget pauses instead of running out. I think that is the more useful behaviour for a helper that answers modals, since a modal is only shown while the loop is running. The early-exit order stays the same: delete later, stop, then answer if a modal was found.

In `FolderSignature`, the chained `.arg` calls become a single `QString::asprintf`. Mode stays octal and size and seconds stay decimal, but nanoseconds get `%09ld`. Before, a 5 ns mtime printed as ".5", which reads like half a second. Padding to nine digits makes the text a true decimal fraction. Any stored expectations that compare signatures across runs only compare helper output with helper output, so they are probably unaffected, but I'll check that no test hard-codes a signature line. The casts to `unsigned`, `qlonglong` and `long` keep the format specifiers correct whatever the platform's `off_t` and `time_t` are. The md5 and symlink suffixes now rely on implicit conversion from `const char*` and `QByteArray` to `QString`. That only compiles if `QT_NO_CAST_FROM_ASCII` isn't defined for the tests, which I need to confirm. The loop becomes a `for` with the iterator scoped to it; the behaviour is unchanged.

To test this, I'll check that `used()` keeps counting past the script's end and returns zeros there. A `write` into a nested path should create the parents. A signature line for a file with a small nanosecond mtime should show nine fractional digits. `AnswerNextModal` should still close a box that appears shortly after it is armed.